The data-layer test file does not match the project's formatting style. A few statements run past the column limit: the `kPessoas` client dataset definition, and the `CREATE TABLE` calls in the fixture's `SetUp` and in the every-column-type test. One `for` loop also keeps its body on the same line. Other sources are being brought into line at the same time. This file should be reformatted the same way, so that a formatter check over the tree reports nothing here. The SQL text, the table definitions and the test behaviour must stay exactly as they are.

Right now the file declares `kPessoas` as a `TClientDataSetDef` on a single line, with the dataset name, the select statement, the table name, the key and `kPessoaFields`. By my count that line is well over a hundred characters. The fixture's `SetUp` passes `Kelmor().Exec` a `CREATE TABLE T_PESSOA` statement made of two adjacent string literals. The second literal is aligned under the first, which starts right after the opening parenthesis, so the continuation line is pushed far to the right and runs past the limit. The `T_TIPOS` statement in `EveryColumnTypeAndNullCrossesTheClientExactly` has the same shape with three literals. At the end of that test, the loop that checks every column of the second row for null is written as a one-liner. Nothing here is a functional defect. The layout is simply not what the formatter produces, probably under the project's clang-format settings, which the neighbouring files are also being moved to.

I could hand-edit only the lines that overflow. It is better to let the formatter decide every break, so that the next run over the file is a no-op and the file doesn't flip back and forth between styles. The resulting shapes are the ones the formatter prefers. A long first argument moves onto its own line, indented one level from the call, instead of staying aligned after the open parenthesis. The trailing `kPessoaFields` wraps under the brace initialiser. The loop body goes on its own line. The `Funcionarios` test file gets the same treatment for its `SCA_FUNCIONARIO` `Exec` call, which confirms the style.

The one real risk is the SQL. Splitting or re-indenting adjacent string literals must not change the concatenated text. Every literal has to keep its trailing space, for example after `NOME VARCHAR(10),` and after `TS TIMESTAMP,`. Otherwise a column definition would run into the next one and the `CREATE TABLE` would fail or mean something else. I only move the existing literals between lines and leave their contents alone, so the resulting strings are byte-for-byte the same.

The unbraced `for` loop needs a moment's thought too. Its body is `EXPECT_TRUE(IsNull(rows[1][c])) << c;`, which is a single statement even after macro expansion. Putting it on the next line doesn't change which statement the loop controls. The `<< c` that labels a failing column stays attached to the same assertion. I don't add braces, because the formatter doesn't require them and adding them is beyond a layout change.

No test needs to change, and none should be added. The existing fixture and both tests should compile and pass unchanged. That proves the SQL and the dataset definitions survived the reflow. The real check is running the formatter in dry-run or check mode over this file, and it should report no differences. I also want to confirm that no other line in the file, beyond these hunks, was left out of the same style pass.